On the customer form, with the data screen open above the list, choosing Print opens the customers-found frame below what the window's scrolling area shows. The operator then has to scroll down to find the frame and its print button, and may not notice it opened at all. When a frame opens below the visible part of the window, it should be brought into view together with its buttons, without the operator scrolling.

The form's contents sit inside a QScrollArea named "FittingArea", which lets a window fit the desktop. When mnuAux_Click has opened the data screen, it takes room above the list. A later mnuPrint_Click then shows fraCustomersFound, and cmdPrintCustomers with it, further down than the viewport reaches. Focus stays on txtCustomer[0], so nothing moves the scroll position, and the frame opens out of sight. What is wanted is that when a frame becomes visible inside the fitting area, the area scrolls so the frame shows, and in particular so its buttons show in full. I probably need to do this where frames are shown or where the fitting area reacts to layout changes, and only after the layout has settled, since the frame's position is not known until then. Whether to hook a show event on child frames or have the print handler ask for it still needs a look at how the fitting area is put together elsewhere. Hooking it generally seems better than patching only mnuPrint_Click.

An edge case: the frame may be taller than the viewport. In that case I would rather keep its buttons fully visible than its top edge, because the operator has to press them. The test should reproduce this exact sequence: open the form, open the aux screen, focus a field, choose Print, and let events settle after each of the last three. It should then check that both the frame and the print button intersect the viewport, and that the button lies wholly inside it. I need to include QLineEdit and QPushButton in the test for the typed members.